When a TIFF or PNG holds IPTC in several places, our reader takes only the one place Exiv2 reads. So a cut-short copy in that place hides the whole record kept elsewhere, and outputs silently lose IPTC. Reads should take the record the places hold together. Whatever cannot be reconciled should be reported in the output's log line.

Today fillExifAndIptc takes image.iptcData() as it stands. A TIFF whose IPTC tag holds a truncated copy, or a PNG whose IPTC text is read while ImageMagick's Photoshop text is ignored, therefore yields only that one place. Metadata writes already merge the places, and they refuse when the places differ in ways that cannot be merged. Reads should follow the same rule.

My plan is to pass the file's places into fillFrom and fillExifAndIptc. Where the places agree and Exiv2 read something, I keep what it read. Where they differ, or Exiv2 read nothing, I take IptcPlaces::merged, so a cut copy gives way to the whole record. If the merge conflicts, I keep what Exiv2 read and record the places that disagree with it in a new iptcLeftOut() on ImageProperties. ImageDestination should log that list next to xmpLeftOut, but only for formats that carry IPTC. The header comment of read() should say all this.

Tests should pin down three cases. A truncated IPTC tag beside a full Photoshop block yields the full record. A conflicting City produces a left-out entry naming the differing place. A PNG with only Photoshop text still gets its IPTC.